Two short guarded statements in this file break across two lines, even though each fits on one line. These are the lookup in recipe_consistency and the Water_Correction copy in make_evidence2. They should follow the project's usual one-line style for short if-bodies. Behaviour must not change.

In recipe_consistency, the if-with-initializer looks up the recipe "Number" in by_number. On a hit, the return sits on its own indented line under that if. In make_evidence2, the copy of request["Water_Correction"] into ev hangs under its if in the same way. Both are single-statement bodies without braces, and both are short enough to join with their condition. That is probably what an automated formatter with a generous column limit would produce. The file already puts other short guarded statements on one line, so these two stand out.

I'll join each body onto its condition line and touch nothing else. The nested outer if in recipe_consistency that checks the "Number" key stays as it is. So do the kSlump fallback and the rest of the evidence fields. No braces are added, so control flow is exactly the same. No new test is needed. The existing tests for the consistency lookup and the Water_Correction pass-through should still pass without changes.